Today, dragging a file from the file manager onto one of the windows' file-name fields does not open it. The field just takes the drag as text and pastes a "file://…" string into itself. Users expect to drop a data or points file on the field and have the program take that file, as if they had picked it. Only a drop of exactly one local file should be treated this way; any other drag should behave as before. A failure while handling the dropped file must not crash the program.

This file currently holds three kinds of shared helpers: the font choice, the window placement, and the control factories. The font part is sizeable. garamond() picks a family with firstInstalled from the font database and checks with QRawFont, in boldCutIsComplete, whether the bold cut draws every accented caption letter. If it does not, regularStyle supplies a regular style that the engine then emboldens. sansSerif() does the same family lookup for "MS Sans Serif". The colour constants and these two font functions are declared in the header. Nothing here deals with drag and drop, so a QLineEdit falls back to its built-in text drop.

I am about to add file drops to this file, and the header already holds the guarded handler wiring. So I am moving the fonts and colours into their own unit, style.h. The header will include style.h, which means callers that use clYellow, garamond() or sansSerif() through it still compile. That includes the Fonts tests. In this file, garamond, sansSerif, firstInstalled, boldCutIsComplete, regularStyle and the accented-letter string all go, and so do the QFontDatabase and QRawFont includes. I still need to check that the new style unit carries that logic over unchanged, including the fallback that emboldens the regular cut.

For the drop itself I want one small entry point, acceptFileDrops(field, callback). Subclassing QLineEdit would mean changing how every field is created, and the fields probably come from the shared factories. An event filter gets the same result without that. It is a QObject parented to the field, so it is destroyed with the field. It sees DragEnter, DragMove and Drop before the line edit does. Because QDragEnterEvent derives from QDragMoveEvent, one static_cast covers both drag events.

The filter only takes over a drag when the mime data carries exactly one URL and that URL is a local file. A helper returns the local path in that case and an empty string otherwise. It also handles null mime data, data without URLs, several files, and remote URLs. When the helper returns empty, the filter returns false and the field keeps its own behaviour, so plain text can still be dragged in as before. When it applies, the filter accepts the proposed action, calls the callback with the path, and returns true so the field's text drop never runs. The callback runs inside guarded(), the same way onClick wires buttons, so an exception from reading a bad file cannot reach the event loop. I also call setAcceptDrops(true) on the field. Without that flag the drag events might never arrive, and I don't want this to depend on the field's state.

The wiring belongs in the window code. The main form's points file field, which now has a "…" button beside it, is probably the first place to connect. The other file fields still need a look. The header needs a declaration with a comment saying that the drop replaces the field's text drop and runs inside guarded().

A test should pin down four things. First, a drop carrying one local file URL calls the callback exactly once with the local path and leaves the field's text untouched. Second, a drag with two URLs or a non-file URL is not accepted by the filter and falls through to the field's own handling. Third, a callback that throws is contained. Fourth, after the move, the existing font tests still pass when they reach garamond() and sansSerif() through the header.